Opening a gradebook can change the file before any of our checks run. If a journal lies beside the file, left by a crash or copied in from anywhere, SQLite rolls it back as soon as it reads the file. A file whose header is malformed also goes straight to SQLCipher. We want such a journal refused with Damaged, and the file and journal left untouched, unless it is the exact journal we already rolled back on a copy that passed every check. A malformed header should fail with Damaged too. The background whole-file check should keep working as it does.

Right now `Connection::open` takes raw key bytes and calls `sqlite3_open_v2` with the default VFS. It builds the `Connection` around the handle only after the open. So every read, including SQLite's own hot-journal rollback, goes to the disk with nothing in between. Verification has its own small "stoppable" VFS that only makes reads fail once the check is told to stop. That is the one place where we already step into the file layer, and it does too little for this job.

I want all file access for a connection to pass through a guard object built from the `FileKey`. It can look at the header and at any journal before SQLCipher acts on them. When the caller has already replayed a journal on copies, it hands over a `Replay`, and the guard accepts only that journal. The guard has to live at least as long as the handle, even after the handle is closed. So I create the guard first, then the `Connection` that owns it, and only then open, writing directly into `connection->m_handle`. `sqlite3_open_v2` can leave a handle behind even when it fails. With this order, the throw path still reaches `~Connection`, which calls `close()` before the members, the guard among them, are destroyed. Whether `vfsName()` can ever return null and silently fall back to the default VFS still needs a look.

`Connection` now keeps the `FileKey` itself. That means `verifyInBackground()` no longer takes a key, and Verification can build a guard of the same kind with its stop flag in place of the stoppable VFS. The SQLCipher key bytes come from `sqlcipherKey()`, and an empty key still means no encryption. Callers of `open` and `verifyInBackground` elsewhere need updating. The open path in the database layer also needs to find a possibly hot journal, replay it on copies and pass the `Replay` on.

Tests should cover these cases. A foreign or changed journal beside a file fails with Damaged, and both the file and the journal stay byte-for-byte as they were. A journal that passes replay is rolled back on the real file. A malformed header gives Damaged, not NotADatabase. A wrong key still gives NotADatabase. A failed open leaves no open handle behind. Stopping a running verification still ends it quickly.